When a read-out pass copies a store into the work file before converting it, the run summary lists the converted output but never the work file, even though that file is written and left behind. The outputs should also list the work file, once, with the record count of the copy it was last left holding. That way the summary accounts for every file the run writes. A pass that reads the work file directly as its input should not list it as an output.

Today finishOutput closes the output file and reports the input text with its record count. It then reports only outputPath with the written count. In convert, when storeText is empty the work file itself is the input, so nothing else was written. When storeText is set, though, the pass copied the store into workFilePath, and that write goes unreported. The carried path in useCarry has the same gap: it always passes storeText as the input and never mentions the work file. I'll give finishOutput a workCopy argument. When it is not empty, the work copy is reported with records before the output. I use records rather than written, because the copy holds every record read, not only the ones converted. convert passes an empty string when storeText is empty and workFilePath otherwise. useCarry always passes workFilePath, since its input is the store text. I keep the decision at the call sites rather than inferring it inside finishOutput from inputText, because there inputText can equal workFilePath and the intent would be muddier.

The work file is probably rewritten by more than one pass, so the same path would be reported several times. The summary's output() has to keep one entry per path and overwrite its count, so the last content wins while the first position is kept. A test of a good read-out should then show the work file exactly once, ahead of the first converted output, holding the main store's record count.